Building a long history one bar at a time, as when loading or receiving live appends, copies the whole history every 1024 bars. That makes growth quadratic. Growth should be amortised so each bar is copied only a bounded number of times. Capacities should stay multiples of the grow step and stay within the bar limit.

Today TMyDataSet::Reserve rounds the requested size up to the next multiple of kGrowStep and reserves that on every column: X, XIndex, O, H, L, C, Y and V. Appending one bar past capacity therefore buys only another 1024 slots. Each column reallocates and copies the whole history every kGrowStep bars, so the total work is quadratic in history length. I would rather not just raise kGrowStep. That wastes memory on small sets and is still linear per step. Instead I want the target to be at least double the current capacity, capped at kMaxBars and never below n, and then rounded up to kGrowStep. The cap keeps doubling from reserving past the limit, though rounding 8'000'000 up to a multiple of kGrowStep gives 8'000'512.

One edge case: an empty set has capacity 0, so doubling gives 0 and n wins. A test should append 300000 bars one at a time and count how often X.data() moves, expecting about 20 or fewer. It should also check that Count() is right and that capacity is still a multiple of kGrowStep.